When another program changes the open file after the editor loaded or last saved it, saving silently overwrites that change. The editor should notice that the file on disk is no longer the one it read or wrote, and warn before clobbering someone else's edits.

Right now Document keeps m_path and the undo history. After load or saveFile it knows nothing about the file on disk, so nothing can tell whether another program has written it since. I'll record the file's size and last-modified time whenever the document is loaded or saved successfully. A new changedOnDisk() compares those to the current QFileInfo. Size plus timestamp is cheap and catches ordinary rewrites. Hashing the contents would mean rereading the whole file on every check, and a file watcher seems more machinery than a save-time question needs.

Edge cases: an untitled document has no path, so it returns false. If the file has been deleted, it also returns false, because saving there overwrites nothing. A failed save must not refresh the remembered state. The window's save path needs to ask before writing to the same path. Tests should show that an external rewrite is detected, and that the document's own save is not flagged afterwards.